Today the host's design model only understands five simple element kinds: lines, line strings, shapes, arcs and ellipses. Design descriptions cannot hold text, text nodes, cells, shared cells, dimensions, multi-lines, raster frames, area patterns or custom line codes, and they cannot refer to other design files. Hosted applications that scan, fence or draw real drawings therefore see only part of them. The model should accept these kinds, keep what defines each complex element, draw every kind as the simple geometry it amounts to, and show referenced designs read-only, offset into place alongside the active model.

At present the header holds a single struct, Shape, that carries the vertices, the centre, axes, rotation and sweep, and the symbology of one simple element. MSElementDescr is just Shape with no further fields, so a descriptor cannot chain to a next element or hold components. ElementState has one map of elements, and parseDesign takes only the document. Display code iterates that map and draws each shape, and range code iterates it and calls stroke on each shape, which works only because every element is simple.

The need is complex elements and references. A cell is a named group of components, a shared cell instance points to a definition by name with scale and rotation, text and text nodes need a string, a font, a height, a width factor and a justification, dimensions need their two measured points, an offset, an arrow length and a precision, and multi-lines need per-line offsets and caps. I am widening the struct into Element rather than adding a parallel type per kind. A single recursive struct with a components vector lets cells nest naturally and keeps parsing, saving and scanning uniform. Keeping `using Shape = Element` leaves the raster services and dynamics that use simple shapes compiling without a change. A variant per kind would be tighter, but every consumer would then need a visitor just to read symbology.

Definitions shared by many elements, such as shared cell definitions and custom line codes, belong to the model, not to each element, so they go into a Definitions struct that ElementState carries and each Reference carries too. A Reference holds its own model ref, its file, an offset in master coordinates and its elements. These are never changed, which is why they sit beside the active elements and not in the same map. forEachModelElement walks the active model first and then each reference, so the drawing code and the range code share one order. displayGeometry expands any element into simple ones, patterns included, and for what cannot be expanded it adds only a note. The drawer stays as it is and draws only simple parts.

MSElementDescr becomes a real chain. It has a next pointer, a firstComponent built on demand from components (mutable, because asking for components is a read), and a back pointer to its header. Copying has to be deleted because of the unique_ptrs and the raw header pointer. A long chain destroyed through nested unique_ptrs would recurse once per element, and elements can number up to kMaxElements, so the destructor must free the chain iteratively. chainOf builds a chain from a vector.

Edge cases include nesting depth in readElement (hence the depth argument), a shared cell instance naming an unknown definition, an element whose display geometry is empty (elementRange then returns low greater than high, and callers must skip it), levels switched off per view through shownInView, and the bit 30 skip flag. parseDesign gains a folder so reference files resolve relative to the design. Callers such as openDesignFrom pass the raster folder. mdlElement_getFilePos changes to take FILEPOS_CURRENT and a model out-argument, so its callers and tests must change with it, and mdlModelRef_isActiveModel tells references apart.

Tests should pin down several things. A cell's components must round-trip through elementJson and readElement. A fence must not modify reference elements. Drawing must show reference elements shifted by their offset. Destroying a very long descriptor chain must not overflow the stack. Unexpandable kinds must produce a note rather than garbage geometry.